When a frame is loaded without its tests, the host first scans the whole document text for where each test lies, and only after that scan finishes does it read any test. The scan runs on one thread and costs about a third of the reading, so that time goes to waste. Reading should start on tests already found while the scan goes on, so large documents load faster. The results must stay the same: tests taken in order, none dropped, and nothing kept when the scan fails.

Today ReadTestRange and ReadBatch take the vector of ranges with a first and last index, so a batch can only be read out of the finished list held in fTestRanges. The search helper now has a variant that calls back on the calling thread each time a child ends, passing every range so far. I want a worker to read full batches from those callbacks while the search is still running. The worker can't keep a reference into the growing vector, because the vector may reallocate, so it copies each batch's ranges and keeps the index of the batch's first test. That is why I'm changing the read functions to take a pointer, a count and the first test's index instead of vector indices. Both the copied batches and the final list can then go through the same code.

I'm adding a ReadAhead class, forward-declared in the header. The reader holds a pointer to it in fReadAhead, which is null when nothing was read ahead. It hands on a batch whenever the count found reaches a multiple of kTestsPerBatch. When asked to stop, it finishes only the batch it is already reading and returns the batches in test order, with no gap before the last one. The rest are then read as before. If the search fails, the read-ahead batches must be dropped, since a failed scan may have reported children first. An exception thrown on the worker is stored with its batch and rethrown when the batch is taken. Tests should check that callbacks arrive once per child with everything found so far, and that text after the last child still makes the search fail.